Starting a write costs an extra wait today. The journal is synced to disk before any other work begins, so a write always waits for that sync first. The sync should run while the write goes on, and the journal must still be on disk before anything depends on it. The Windows build has to keep compiling and behaving correctly alongside the POSIX one.

The journal code now writes the journal unsynced and starts its sync on a thread of its own. Elsewhere it waits for that sync through pagefs_sync_end. The header also declares fs_link_file for git's index files, which are only ever replaced by renaming. This Windows file has to provide every one of these. My reading is that Windows pagefs_write syncs as it writes, so I am not adding a thread here. pagefs_write_unsynced simply forwards to pagefs_write. pagefs_sync_begin allocates a small task whose result is already true. It returns null only when calloc fails, which the journal already treats as a failed write. pagefs_sync_end frees the task and gives false for null.

g_pagefs_sync_delay_ms is declared extern in the header, so it must be defined here too, even though nothing uses it. pagefs_set_sync_delay_ms is declared as well, and I still need to check where it is defined. For fs_link_file I keep copying rather than making a hard link. Git for Windows and other programs can hold the index open, and a link would share that file's sharing rules. A test should check that a sync begun and then ended reports success, and that ending a null task reports false.